The data build is supposed to be reproducible: the same sources should give the same bytes. The spoken voice lines break that. When espeak-ng is missing or fails, the build quietly keeps a synthesised buzz in place of the line and still succeeds. Even when espeak-ng runs, the first run on a machine can give different samples from later runs. Output can also be accepted when it is truncated. I want every voice line either spoken whole and identically on every build, or the build to fail with a message that says which line could not be spoken and why.

Today Speak builds a shell command line, puts the text inside double quotes, runs it through popen, and reads espeak-ng's WAV from standard output. Once it checks for "RIFF" and a rate of kEffectRate at offset 24, it walks the chunks until it finds "data" and takes every remaining byte as samples. Standard output leaves the data size open, so it cannot tell a whole line from one that was cut short. When anything fails, Render probably falls back to the buzz. BuildEffects prints a single "keep their synthesised buzz" notice and carries on, so two builds can silently differ.

There is a subtler cause as well. espeak-ng connects to the sound server even when it only writes a file. The first time on a machine, libpulse creates its runtime folder and uses the C random generator while doing so. espeak-ng's breath noise draws on that same generator, so the first build's voice lines differ from later ones. I fix this in the child's environment. I copy environ without any existing PULSE_SERVER entry and add PULSE_SERVER pointing at a unix socket that does not exist, so libpulse gives up early. Since I am controlling the child's environment anyway, I stop using a shell. I call posix_spawnp with an argument vector, put "--" before the text, and point stdin, stdout and stderr at /dev/null. That also means quotes in a line of text can no longer break the command. I considered unsetting HOME or seeding the generator, but neither reaches libpulse's own path, and the socket variable is the narrowest fix.

With stdout gone, espeak-ng writes to a file named with -w. I create it with mkstemps under TMPDIR, falling back to /tmp, and keep the ".wav" suffix of length 4. I read it back with ifstream and remove it whether or not the run succeeded. Because the file has a real data size, ReadSpokenWave can be strict. It requires RIFF and WAVE, a "fmt " chunk with PCM format 1, one channel, kEffectRate and 16 bits, and a data chunk whose size is non-zero, even and fits within the file. Chunks are padded to even length. Any chunk whose declared size runs past the end stops the walk and counts as failure. The samples come from exactly the declared data, never from whatever trails after it.

Errors need to be informative. RunEspeak reports a failed spawn using strerror, retries waitpid on EINTR, and separates a non-zero exit status from a kill by a signal. Speak tries SpeakOnce up to three times, because a one-off failure should not fail a whole build. After the third failure it prints the text and the last error. In BuildEffects, the buzz notice and its toldNoSpeech flag go away. A voice line that was not spoken now returns SourceError naming the effect. The Speech comment should also stop promising a buzz fallback.

espeak-ng becomes a hard build requirement, and any CI or setup notes will probably need a look. A spawn failure now shows up as "cannot start espeak-ng" followed by the reason.

The tests should pin down that two builds give identical trees, including one build run in an environment where the sound library has never made its folder, for example with HOME set to a fresh directory. When a build fails, the test should show what the build printed. That means capturing its output through a pipe instead of discarding it, so that an espeak-ng failure is readable in the test log.